A job's write-alias flag accepts any value without complaint. In a .CFG job, "*WRITE_ALIAS" with nan, inf or 1e308 is read silently: 1e308 is treated as on and nan as off. In a parameter source, writeAlias with "1", "TRUE" or "nan" is silently treated as false. A user who mistypes the flag gets a run that quietly does something they did not ask for.

The reading should refuse any such value where the job is read, naming the key, the value, the file and the line. For .CFG, only 0 or 1 is a flag. For a parameter source, only true or false is a flag.

The range checks in this file assign every numeric key a kind, such as coordinate, size, angle, factor, count or colour. A kind's range is either symmetric about zero or runs from zero up to its most. For .CFG keys, the kind comes from the unit in the key's notes through kJobCfgUnits. "flag" is not in that table, so "*WRITE_ALIAS", whose unit is flag, has no range check. The comment about switches and flags being whole numbers within their field covers only the keyword table through jobCfgFieldCheck. The framework reads this key outside that table. On the parameter-source side, nothing looks at writeAlias at all. Its reader takes anything other than "true" as false.

For .CFG I want a new kind, kFlag. Mapping "flag" to an existing kind would not be enough. A from-zero kind with most 1.0 would still accept 0.5, and the colour kind's text reads as a continuous range. So kFlag gets its own branch in jobRangeHolds, where only v == 0.0 or v == 1.0 holds. It also needs its own branch in jobRangeText, which says "0 or 1" followed by the why-text " (a flag: 1 on, 0 off)", not "from 0 to 1". The table entry still needs most 1.0 and fromZero true to fill the row. Those branches take precedence, so the entry's numbers never describe the range.

Non-numbers are a separate path. nan, inf and "yes" must be reported as "not a number" before any range check sees them. For that, the framework's list of single-number units in the .CFG reader also has to include "flag", so the value is read as one number. If nan did reach jobRangeHolds, it would still be refused, because nan equals neither 0 nor 1.

For a parameter source, the natural rule is the reader's own: exactly "true" or "false". I will not accept "TRUE" or "1". The reader probably compares exactly, so accepting those would approve a value that runs as false. I add a small list, kJobPcfFlags, holding writeAlias. For each entry, the check takes the last node with parListLast and skips it if it is absent, has no value, or is not of kind kParKindSource. That keeps it to what the user actually wrote. Anything else is reported through jobFault as "<key> := <value>: not true or false". Making it a list keeps the next framework flag a one-word change.

The header comment needs "a flag" in its list of kinds. The kJobCfgUnits comment should also say that a flag read beyond the table, "*WRITE_ALIAS", must be 0 or 1.

A test should run both job types and expect the reading to fail with exactly one error line. That line carries the file name and extension, the line number of the key, the key, the value, and the reason. For .CFG, the cases are 1e308 (shown as 1e+308, as the run reads it), 2, 0.5 and -1, each reported as "must be 0 or 1 (a flag: 1 on, 0 off)". nan, inf and yes are reported as "not a number". For the parameter source, the cases are 1e308, nan, 1 and TRUE, each reported as "not true or false". Valid values should still pass through the existing runs.